Today the program can serve live data from inside itself only through --demo, which runs a simulated match day. It cannot take live match data from a real provider, and it cannot serve a local configuration. Operators want the program to serve a provider's live data or a local configuration from inside itself as well as the demo. --demo and a real feed must be refused when given together. Without this, running against real matches needs an outside server.

Right now run() checks settings->demo. If it is set, it builds a caltrix::demo::DemoFeed, starts its own QHttpServer on 127.0.0.1 (a runtime_error if it cannot listen), and points both configEndpoint and scoreSite at demo->BaseUrl(). The trouble is that the HTTP serving sits inside the demo, so a provider feed or a local configuration has nowhere to go. I am moving the serving into a feed service. DemoFeed then only supplies its page and bundled files. The entry makes one call, StartEmbeddedFeed, with settings->feed, settings->demo and the two URLs passed by reference, and keeps the result alive for the window's lifetime. I prefer that to adding more branches next to the demo one, because the entry should not need to know about each kind of source.

Settings gets a FeedSettings field, and the parser adds the feed options. When --demo is set and the feed kind is not None, it rejects the pair with exit code 2. Still to check: StartEmbeddedFeed must fail clearly when it cannot listen, as the old exception did, and it must leave the URLs alone when no feed is set. Tests should pin down the mutual-exclusion message, the rewriting of the URLs in demo mode, and that the URLs stay untouched otherwise.